In the tool search dialog's result list, the description and design columns always split the leftover width evenly. A long description gets cut off even when the design texts are short. Each of these columns should be wide enough for its widest text, with any spare room shared between them. When the texts together are too wide, the dialog should grow or the list should scroll rather than clip.

Today tool_list_column_widths gives columns 0 to 4 the widths of the filter edits above them. It then sets columns 5 and 6 to half of whatever is left of the client width each, whatever they hold. I'll let the function take an optional pair of measured text widths, defaulting to {0, 0} so existing callers and tests keep the even split. It resizes that pair to two and hands the leftover width to a shared columns_fitting_content helper. The helper gives each column its text width plus an equal share of any spare room. When the texts don't fit, it returns the bare text widths and the list scrolls. It never returns a negative width. It handles any number of columns, so it can be reused elsewhere.

Tests should pin these cases down. For 609 wide with {250, 40}, the widths are 259 and 49. With {200, 200}, they stay 200 and 200. Also cover zero contents, an exactly full width, a negative input and an empty input. In the dialog, fit_columns passes list_->text_width for columns 5 and 6. It then tries widening the dialog within the screen by however much the columns overflow the viewport. Rows are read while the list paints, so the refit has to be requested again after each read.